While a playback is being programmed, the live cue can change before the record is written. A follow GO or a timecode event can fire during the confirmation tone, while the playback dialog is open, or while the fade mode is being picked after a quick store. When that happens, the playback record is stored into whichever cue is live at that moment, not the cue the programming started on. The dialog title also shows the wrong cue. Programming a playback should always land in the cue it was opened for, and the dialog should name that cue, however the show moves on meanwhile.

Today `programmed_slot()` computes the cue index afresh from `current_cue_page`, `current_cue` and `current_cue_point` every time it is asked. That answer feeds `live_for_this_cue` and the dialog title. It probably also feeds the final store in `finish_programming`. Several steps wait in between: `ui::beep`, the dialog loop, and the digit-key fade-mode choice of the quick store. Any of these can let a follow GO or a timecode event advance the live cue. After that, each call names a different cue than the one the user meant, so the record goes to the wrong slot. The title also reads the live globals directly and so drifts as well.

My fix is to capture the slot once, at the start of the command, in a file-local `command_slot`, and have `programmed_slot()` return it. `program_playback` sets it from the live cue before its first beep. For the quick-store path I don't want to read the live cue inside `program_playback_from_memory_screen`, because by then the caller has already beeped and run the store. So the caller, `quick_store`, takes `current_cue_slot()` before its own tone and passes the slot in. The sequence quick store gets the same treatment, so both signatures gain a slot argument. I keep the fresh computation as `live_slot()`, for the one place that legitimately needs "now". `reset_program_playback_globals` clears `command_slot` too.

The title now takes page, cue and point from the captured slot through `cue_slot_page`, `cue_slot_cue` and `cue_slot_point`. It should no longer read the globals. `live_for_this_cue` still compares the playback's cue origin against the programmed slot. So if the live cue moves away, the live playback is no longer treated as "this cue's", and edits stop leaking into whatever is running now. That is what I want. The same reasoning applies in sibling code. Sequence link selection should compare against the dialog's slot, and the sequence store should snapshot live times before its tone. Transparent-mode editing should only push modes to the running state when its slot is still live. The getter in the GET browse should copy the playback record before the beep.

A test should start programming on one cue, trigger a cue change during the wait, and confirm. It should then check three things: the record lands in the original cue's slot, the new live cue's table is untouched, and the title shows the original cue. The quick-store variant should do the same with the slot captured in `quick_store`. It is worth checking that a slot of 0 after reset does not index out of range. The title already guards against that by falling back to entry 0 outside 1..kCueSlots.